The exact-bytes handling for text placeholders (encode in the file's encoding, bind as a blob for CAST(? AS TEXT), keep NULL as NULL) can only be reached through a DataView member that needs the view and a QSqlQuery. Other code that writes its own queries, and tests, need the same handling without a DataView. Otherwise a text starting with U+FEFF loses it and one starting with U+FFFE is read byte-swapped.

Today DataView::bindText turns a QString into the value to bind, using m_textEncoding, and adds it to the query in one step. A null text becomes a null QString. Anything else becomes a QByteArray from QStringEncoder, and a null byte array is replaced by an empty one so it is not bound as NULL. The reason for all this is in the class comment: a QString bound as it is goes to SQLite as UTF-16, which drops a leading U+FEFF and reads text starting with U+FFFE byte-swapped. Because the logic sits inside a private const member, no other code can reuse it.

I will move the conversion into a free function, boundText(text, encoding), declared next to quotedIdentifier and defaulting to Utf8. It returns the QVariant to bind. bindText then just calls it with m_textEncoding, so DataView behaves as before. Returning a value rather than taking a query also lets a caller use named binds and lets a test inspect the result directly. The header comment moves the byte order mark explanation onto the function. It also notes that callers must check isStorableText first, since a lone surrogate cannot be encoded exactly. Tests should pin down that a null text gives a null QString, an empty text gives a non-null empty QByteArray, and leading U+FEFF and U+FFFE survive a round trip. Call sites elsewhere probably still need a look for direct QString binds.